An XML template request for a cards template can only be answered when a program with analysis windows is running. Without windows, as in vek-tool or the XML interface tests, the answer carries the "template result unavailable" message instead of the `<VEK-Cards>` result. The cards result should be computed and written without any window. It must be exactly what the hidden cards window would write under every export option the result reads (window title, notes, definition, data rows), so that both paths give the same answer.

Today the cards result XML is written only by CardsAnalysisWindow::WriteXml after Recalculate. The cell formatting it depends on, such as FormatCardCells for the card key, date and title and FormatLineCells for a line's dimension components, lives inside the window. So does the signature stamp table that maps kStampCreated, kStampModified, kStampSignatureE and kStampSignatureP to created/modified/examined/approved. Without a window there is nothing to produce the XML, and the XML interface falls back to kXmlTemplateResultUnavailable.

I'll pull the writing out into a free function that takes a CardsTemplate and a TextWriter and returns whether it wrote. The window keeps a row-cell helper built from the base and the analysis engine, and it delegates to the same code. I'm choosing to share the code rather than have a windowless path that re-implements the output, because the two must not drift apart. The analysis layer registry gains a per-kind XML result writer next to the template and computation factories. Cards gets the new function and every other kind gets nullptr for now, so the XML interface can look one up by kind. The expected fixture for the "template" request changes from the no-windows variant to the real one. The test that a template request leaves the base template as it was should now find `<VEK-Cards>` and no unavailable message. Web-cell card links and hidden card contents are window concerns, and they probably need a check that the plain XML path does not pick them up.

The test should compare the windowless output with a window's WriteXml output byte for byte. It should cover a notes text that needs escaping ("A note & <more>"), all export flags on and off, dataRows false, and a second template. It should also assert that the function reports it wrote and that the closing `</VEK-Cards>` is present.